Each project open still asks the system for at least one fresh page-sized buffer, even when the same command ran a moment ago. During an opening, two pages of a size are alive at once: the old page kept by the history, and each memo decoded before the one it replaces goes. Returned buffers cover only one of them. Between commands, while the program waits for the user, the pool should get ready enough spares to cover what the last command held at once, so repeated opens stop paying for fresh, untouched memory.

The pool lends a page that is gone to the next page of its size, and it keeps no more than its limit. A command whose peak is two live pages of one size therefore gets back at most what was released, and probably needs a fresh buffer for the second page every time. Allocating spares on the spot inside the command would only move the cost. I want to note the peak held at once for each size and fill the shortfall in posted work, so it runs when the event loop is idle. That keeps the slow allocation out of the command the user is waiting on. The spares must still respect the pool's limit, and a trim has to be able to drop them.

In the test I use a size of its own (kSide + 7) so earlier tests don't feed the pool. I flush posted events first, hold two pages at once, release one, and flush again. Taking two more pages must then leave freshBuffers unchanged. At the end I trim the pool so later tests start clean. The save-and-open benchmark has to match this. It should flush posted events outside the timing and count fresh pages only inside it. It should also copy the page and memo pictures, so its own references don't keep the program's buffers from going back to the pool.